When a recording of a PipeWire sink's monitor starts, pw-record needs a moment before it is linked and delivers audio. Code that plays something and then measures a recent window can capture silence or nothing. A recording should count as started only once it is actually hearing the sink, so measured windows cover what they claim.

Today the MonitorRecording constructor launches pw-record with a capture-sink target at 48000 Hz, 2 channels, s16, with 10ms latency. It starts the reader_ thread and returns straight away. The link to the sink forms asynchronously. A caller that starts a recording, plays a sound, and then asks last() for a window can ask before any samples exist. It then gets an empty or truncated window and draws wrong conclusions.

I want the constructor to block until last(0.001) returns something, polling every 5ms. Waiting for data is more direct than sleeping a fixed time. Arrival of samples is the real signal that the link exists. The wait has to be bounded, because a sink that never delivers must not hang forever. So I stop after 2 seconds and leave an empty recording, which callers already have to handle. A test should check that audio played right after construction shows up in a later last() window, and that a silent or missing sink still returns from construction within the bound.